When restoring an account fails after the restore statement itself has run (for example, the version can't be read from the restored copy), the newly created database can't be dropped afterwards. That leaves a stray database that cleanup or a later run can't remove.

RestoreDatabase runs the restore through the shared master connection, g_cnnMaster, and through g_rsMaster. On success it calls CloseMaster. When a vb::Error is caught, it only sets failureText to the "恢复账套失败！错误描述:" message and returns false. If the failure comes after the restore statement has created the new database, for example when reading the version from the restored copy, the connection may still be open on that database. The recordset is also still held. Either of these probably keeps the server from dropping the database until the process lets go of them.

I'll add a small helper that resets g_rsMaster and closes the master connection. It swallows any vb::Error, because cleanup after a failure must not replace the original description. It gets called in the catch block before returning, so the next step opens a fresh connection. Other failure paths that use the master connection probably need the same call, and they still need a look. The test drops t_SystemProfile so the restore runs but the version read fails. It then checks the failure text, that g_strNewDBName exists, and that dropping it from master succeeds.